The random source in dotsmith is one global seed that every caller touches. Jobs that run on worker threads, such as the window's background jobs and the CLI's runs over many pictures, share it with the tools on the main thread. The numbers they get then depend on thread timing, and they race on the state. I want each piece of off-thread work to draw its own sequence. Successive jobs should still differ, and a run that starts from a known seed should repeat exactly.

Right now Random, Randomize, SetRandomSeed and RandomSeed all read and write one global gSeed through a linear congruential step. Nothing separates callers, so a job on a worker thread advances the same state as the UI tools. Results then hinge on interleaving, and a seeded run cannot be reproduced. I don't want a lock or a per-thread copy seeded from the clock. A lock keeps the sharing and only removes the race, and a clock-seeded copy breaks repeatability. Instead each thread gets a thread_local pointer to the active state, defaulting to the shared one. An RAII OwnRandomSource points it at the object's own state and restores the previous pointer on destruction, so scopes nest. SplitRandomSeed runs on the requesting thread, steps the shared source once, and hands out a scrambled value. Without the scramble, a split-off sequence would just be the shared one offset by a step.

LatestJob::Request should wrap each job so it runs under an OwnRandomSource seeded from SplitRandomSeed taken on the window's thread. The CLI effect command should do the same per picture. Its header needs the class and function declared, with copying deleted, since the thread's pointer points at the object's own state. Tests should check several things. Two runs from the same SetRandomSeed produce identical split seeds and identical job sequences. The shared state is untouched by Random calls inside an OwnRandomSource. Nested sources restore correctly.